When a player is added with the keyboard in the new-game dialog, by pressing Space or Return on "Add This Player", the keyboard ends up somewhere other than the emptied name field. The user then has to click or tab back before typing the next name. Adding players from the keyboard should leave focus in the empty name field, so the next name can be typed at once.

Right now gameSettingsWindow::addButton_Action builds the row from nameField and playerKindPopup, clears nameField, and updates okayButton. Clearing the field makes the add button disable itself. A disabled button that has the focus passes it on to the next widget in the chain, so the keyboard lands on whatever follows addButton and not back in the name field. The fix is to call setFocus on nameField right after it is cleared. I use OtherFocusReason because the tab order is not the cause of the move. Making the button stay enabled would be the wrong fix, since an empty name must not be addable.

The test should drive the dialog entirely from the keyboard. Type a name, Tab to the kind popup, press Down, Tab to addButton, then press Space once and Return once, covering both kinds of press. After each add I check that addButton is disabled, that the focus is on nameField, and that the field is empty. At the end the rows should read Ann as Dumb and Bob as Clever. roundSizePopup should still show 1000, which proves the Down arrow only reached the kind popup.